The hardware test reports sometimes print invented values as if they were true readings. A preset name whose answer was lost shows up as an empty or stale name. An input's source in the sources line is printed from the model's guess. A source word outside the vocabulary is handled differently from report to report. Every report should print only what the device actually said: "?" when the device gave no value, and "?" followed by the raw word when the word is unrecognised.

Right now `sourcesLine` checks that neither the routing word (346+i) nor the source word (350+i) is in `unconfirmed`. If so, it prints `model.inputSource(i).label()`, which is the model's own interpretation and may be hiding the raw word. `reportedSource` does its own formatting, using `InputSource::fromRaw` with a "?%1" fallback. `presetEntries` and `listedName` print `slot.name` even when `nameAnswered` is false. In that case the name is a default nobody reported, so the report states something the device never said.

I'll route the source text through the shared helpers in the hwtest support file. `inputSourceText` reads the held words and prefers the test signal when the routing word is 1. `sourceWordText` formats unknown words as "?N" through `unknownWord`. With these, the snapshot and sources lines agree. I keep the outer `unconfirmed` check in `sourcesLine`, because it covers writes that were never confirmed, not just values that were never read. `reportedSource` becomes a one-liner that keeps "no reply" for an empty answer.

For preset names I add a small `slotName` that returns "?" unless `nameAnswered` is set, and use it in both `presetEntries` and `listedName`. That way a listed name and the comparison against it say the same thing.

Tests should pin down these cases:
- an unanswered slot prints "id:?"
- an out-of-range source word prints "?7"-style text
- routing word 1 yields the test-signal label
- an empty answer still reads "no reply"